Search text is read from the dialog as ANSI code page bytes. Characters outside that code page turn into "?" or a best-fit lookalike, such as Ā becoming A. Searches then look for the wrong bytes. The search should receive the text exactly as typed, in UTF-16, keep at most 259 units without splitting a surrogate pair, and carry ANSI bytes only when every character truly has them.

Today the SearchView interface fills a char buffer of kTextBufferSize for the search text. DialogSearchView does this with GetDlgItemTextA, so the ANSI conversion happens inside Windows with best fit and default characters, and the engine never learns the text was altered. I'll change ReadSearchText to fill a TypedText instead. It holds the UTF-16 units and an optional ANSI string, and SearchSettings stores that struct. The dialog reads with GetDlgItemTextW into a buffer one unit larger than what is kept, so CutSearchText can tell whether the 259-unit cut would split a pair. I convert with WC_NO_BEST_FIT_CHARS and check usedDefault, leaving ansi empty if any character has no byte form. When the code page is UTF-8, the UTF-8 form is the ANSI form.

I also have to update the interface comment and NullView, TimingView and RecordingView. The scanner now uses Shortest/Longest rather than one length, since the text can have several byte forms. A dialog test under code page 1252 should cover four cases: Müller gives bytes, 中文 and Ā give none, and 258 a's followed by 😀 are cut before the emoji.